A friend whom the player has paid for once offers to pay in return when inviting the player out, even when the evening is free. Paying for a free evening takes nothing off what they owe, so the offer is empty and misleading. The offer should appear only when the chosen kind of evening actually costs something.

Today, when `SIM_NPC::InvitePlayer` builds a `SIM_SocialInvitation`, the pay offer probably depends only on the host being in the player's debt (a positive balance on their relationship) and having the cash. It seems not to look at the cost of the `SIM_SocialiseType`. So on a free kind of evening the invitation still says the friend will pay, although settling nothing leaves the balance untouched. I want the decision to also require the type's cost to be above zero. I will make that check where the invitation is made, not in the window that shows the text. That way `HasPayOffer` stays truthful for any code that later acts on it, and the text built from it follows. Other callers, such as the play-test helper that sets the offer directly, still need a look to confirm they don't depend on the old behaviour.

The test should hold everything else fixed and vary only the cost. It takes a friend of the player, owing 10 and holding 100 in cash, and a fresh kind of evening that matches an interest the friend is given. With cost 0 the friend must still invite but make no offer; with cost 10 the offer must appear. Asserting that the invite succeeds in both cases keeps a failed invite from passing as "no offer".